When the device answers a pattern-acting request such as an instrument selection with busy, and its own user switches to another pattern before the link asks again, the retry lands in the new pattern. It overwrites the selection the user had made there, and the pattern the request was meant for never gets it. A busy request whose target pattern moved meanwhile should go back to its own pattern and be asked there, and no other pattern should be touched.

Today actOn brings the device to the index, marks the exchange out with actOut, runs the request once, then calls exchangeEnded and doubts the index if a report crossed. Any busy retrying happens inside exchange. After each busy poll pause it asks the device again wherever the device now is. A report that moves the pattern during that pause goes unnoticed, so the repeat acts on the wrong pattern. That is the bug.

exchange cannot bring the device back on its own, because only actOn knows the index. So the fix has two parts. In exchange, after the pause, I check under currentMutex whether a report crossed an acting exchange that is out. Position gets an actingCrossed query for this. If it did, exchange returns busy instead of asking again. In actOn, the whole bring-out-run sequence goes inside an outer loop. When exchangeEnded reports a crossing and the answer is busy, it goes around again, calls bringDeviceTo, and asks where the request was meant for. The outer loop is bounded at 3 attempts, like the inner round loop, because a user who keeps switching must not hold the link. If every attempt is exhausted it returns noReply. doubt(index) still runs on each crossing. A crossed but non-busy answer returns as before, since the device took or dropped it.

A test should drive the clock, inject one busy reply, and report the device moving to another pattern during the pause. It then checks that the selection lands in the original pattern and the other pattern keeps its selection. The fuzz intent probably also needs to treat window selections that were no intent as possibly having gone out.